The ZIP reader behind spreadsheet import can see an archive differently from the programs that make and open workbooks. It decodes every entry name as UTF-8 even when the entry does not claim UTF-8. It looks entries up by exact bytes, although readers treat backslashes as slashes and part names ignore ASCII case. It accepts an end record that disagrees with the 64-bit end record. Any such archive should be refused as damaged, and lookups should match names the way readers do, so that we never import different content from what other software shows.

Today `list` turns each record's name bytes into a `QString` with `QString::fromUtf8`, but only when the name is non-empty, at most `longestName` bytes and does not end in '/'. It ignores the general-purpose flag that says whether the name is UTF-8. `open` and `hasFile` look the path up in `m_files` as given, and the duplicate check compares those exact strings. So "xl/Workbook.xml" and "xl\workbook.xml" count as two entries here, while a Windows reader or a part-name comparison treats them as one. A name holding a NUL, or one flagged UTF-8 that is not valid UTF-8, is also read differently by different readers.

I want one normalisation, a static `comparedName`, used everywhere names meet: a backslash becomes a slash and ASCII A–Z becomes lowercase. Only ASCII is folded, because that is how part names compare. `m_files` is keyed by it, `open` and `hasFile` apply it to the path they are given, and the worksheet cache in `readPackage` has to key by it too, so two sheets whose paths differ only in case share one read. For decoding, a name flagged 0x0800 goes through UTF-8. Any other name is code page 437, mapped byte by byte: ASCII through the same normalisation, high bytes through a 128-entry table. Because each byte is its own character, two unflagged names that differ other than in ASCII case or slash direction can never decode to the same string. A name with a NUL throws `XlsxDamaged`, and so does a flagged name that fails `isValidUtf8`, since readers that substitute replacement characters could merge two names. I could instead drop such names as missing, but then a reader that does accept them would still see the entry, so refusing is the consistent answer.

The length limit becomes a count of characters rather than bytes. Before decoding, I can skip any name over three times `longestName` bytes, because no UTF-16 unit takes more than three UTF-8 bytes. After decoding, I check the size against `longestName` and test for a trailing slash. That test runs after normalisation, so a name ending in a backslash also counts as a directory. The NUL and UTF-8 checks run before the length cutoff, so an overlong malformed name is still refused rather than silently ignored.

The end records have a similar problem. When the ZIP64 locator is present, the code simply replaces the end record's values with the 64-bit record's, and a reader that trusts the end record can land on a different directory. I will put the six fields in a small table that holds their offset and width in each record, plus whether the field identifies the directory. For the entry counts, size and start, a value in the end record that is not all ones must equal the 64-bit value. Some readers also look for the 64-bit record directly before its locator. So its offset must leave at least `end64Bytes` before the locator, and its own size field must equal the distance to the locator minus 12. That still allows extensible data that runs right up to the locator.

Separately, since each record takes at least `recordBytes`, a count larger than `directorySize / recordBytes` cannot be honest. I reject it before anything is allocated per entry, so a forged count of 2^40 costs nothing.

Tests should pin down each refusal: names that differ only in case or slash direction, a NUL in a name, a flagged name with invalid UTF-8, an end record that disagrees on count, size or start, a 64-bit record separated from its locator, and an impossible count. They should also confirm that some archives still open: ones whose end record repeats the 64-bit values, ones with extensible data up to the locator, and ones with unflagged code page 437 names. The header comment needs to move from "256 bytes" to "256 characters" and list the new ways an archive counts as damaged.